A password that happens to look like the engine's raw-key notation (x' followed by hex digits and a closing quote) is handed to the engine as the key itself instead of being derived like any other password. Every password should be derived, case and all, and existing files opened that way should move onto the derived key.

Today RawKeyOf returns an empty string when the password "must go to the engine as it is". That is the path taken for text written like a raw key. The engine then reads the text as the key itself, so such a file is not keyed by a derivation of the password. It probably also accepts spellings of those hex digits in other case. I want RawKeyOf to return "" only for no password or no salt, so every password is derived over the file's salt.

Files already written under such a key still need to open, and then move onto the derived key. For that I add RekeyTakenAsRawKey. It writes the open database anew under the key derived from the password, using the export helpers (NewFileKeys, ExportTo), and puts the new file in place of the old one. If it succeeds, db is closed. If it cannot, it returns false with db still open, so the caller can keep using the handle.

Because the caller then opens a fresh handle, I split connection building into Adopt, which closes the handle on failure.

The test should pin down these passwords:
- x' with 64 digits
- X' with 64 capitals
- 63 digits
- 65 digits
- mixed case

For each one, the engine alone must not open the file with the text, and only the exact text set must open it. For x' with 64 digits, that must also hold after a change away to another password and back.